Start-up depends on two global objects, the run context and the database store, and it learns what the user did through a shared number that each form sets. A form knows the user saved only because it writes 3 into that number. When a form is closed without writing it, start-up reads that as giving up. Messages go straight to a real dialog. The flow is hard to follow and hard to test. I want start-up to work on the objects it creates, to get a clear saved or gave-up answer from each form, and to send its notices through the forms, so a test can see them without real windows.

Today `RunStartup` creates the database store and the run context, then publishes both through `TheDatabaseStore` and `TheRunContext`. Every helper reaches back through those globals. `ObtainWorkingSettings` resets `RunState` to 0 and sets it to 3 when the stored settings are present. Otherwise it sets it to 1, shows the settings form and reloads. It gives up if the value is still 1. The form is expected to have overwritten the value with 3 when the user saved. The retry loop and the login step use the same trick. Failures are reported with `TheRunContext->ShowMessageDialog(..., 2)`, which talks to the dialog code directly.

The root problem is that a return value has been turned into a global side channel. Whether the user saved is really the result of showing a form, so the form should return it: saved or given up for settings, and signed in or given up for login. Then the "set to 1, show, check for 1" dance goes away, and a closed form counts as giving up by default instead of by convention. I will also pass the run context and database store explicitly to the start-up helpers and to the form hooks that need them. I considered keeping the globals and only changing the return types. That would leave the test double reading `TheDatabaseStore` and `TheRunContext` to check creation order, and the test support code would still need to assign and delete them. The explicit route lets the double inspect the `RunObjects` it is handed.

Connecting and preparing belong on the store. So the loop asks `databaseStore.Connect` with the settings' values rather than `TheRunContext->ConnectDatabase`, and the final step calls `databaseStore.Prepare()`. The presence check for stored settings, which today needs a non-empty server and computer kind, should live on the settings themselves. I expect it to keep that same rule. The show-the-form-then-reload pair appears twice, so it becomes one small helper that always reloads and then reports whether the user saved. The old code also reloaded before it checked for giving up, so that order stays. The app folder goes into the run context's constructor instead of being assigned after creation.

Notices go through the forms object with a stable identifier, a title and the lines. Examples are the stored value the driver cannot carry, which is still named before the form comes back, and the start-up exception. A scripted test can then record them rather than relying on scripted dialogs. The exception path still returns 1. Giving up in settings or login still returns 0. Skipping login by argument still goes straight to the main loop, which now receives the run context.

This touches more than start-up. The forms interface changes its method names and return types. The real settings form stops reading a global and takes a run context. The test support's run objects hold the context and store as members instead of allocating globals. The existing test double must return results from its queued actions and treat an empty queue as giving up.

Tests should pin down several things. Missing settings with the form closed ends with 0 and no connection attempt. Settings that fail to connect bring the form back until it is closed, and an uncarriable stored value produces the named notice each time. Saved working settings lead to login, then the wizard loop. A login that is given up returns 0. An exception during start-up yields a "startupFailed" notice and 1. The wizard is created after the store exists but before the run context does.